The Cálculos menu has no way to get intermediate precision and equivalence results. Users need a "Precisión intermedia y equivalencia..." entry that reports the variance components with their limits and the equivalence between FAM. It should be usable exactly when the analysis is. It also needs the same accessible-name and accelerator checks as the other analysis commands.

Today the Cálculos menu ends with "Supuestos del análisis". The command enum stops at FirmarEstudio, and the name table's static_assert is tied to that last value. I am adding a new command, PrecisionEquivalencia. It goes at the end of the enum so existing indexes stay stable. Its object name goes at the end of the name table, and the static_assert moves to the new last value. I put it in the `analisis` group so it turns on and off with the ANOVA, graph and assumptions commands; I don't give it a separate state rule. The slot `precision` follows the pattern of `supuestos`: it runs ComandoPrecision through EjecutaComando into destinoResultados(). ComandoPrecision itself still needs a look wherever the calculation lives.

In the test file, both `nombresAccesibles` and `aceleradores` trigger each result-window command after `abreConResultados()`. They do this so the windows exist before the checks run. Adding "PrecisionEquivalencia" to both loops makes its output window subject to the same rules. In `aceleradores`, the "&P" mnemonic also has to be checked for clashes, probably against the other Cálculos items.